When the X server goes away while the game is running, because the server ends or the display disappears, Xlib prints its own message on standard error and ends the process. The game's log records nothing about it, and the exit is not one the rest of the process control knows about. Someone reading the log afterwards cannot tell why the run stopped. A lost display should end the run with a last line in the log naming the display, the same line on standard error, and a failure exit status.

Right now the window layer calls glfwInit in InitializeWindowing, and that opens the X connection. It installs only a GLFW error callback. When the connection breaks, Xlib's default I/O error handler runs: it writes to stderr and exits. The buffered log is never flushed, and no line names the display. Xlib requires the I/O error handler not to return, and the GL context is gone along with the connection. An orderly shut-down through the frame loop is therefore impossible, and the only option is to end the process from inside the handler.

I want to install my own handler with XSetIOErrorHandler right after glfwInit succeeds. Installing it earlier is pointless, and GLFW might set up Xlib state of its own during init. I also keep the previous handler and put it back in TerminateWindowing after glfwTerminate. The handler builds a line naming DisplayString(display), or "(unnamed)" when the display is null or the name is empty. It writes the name's control characters as '?' so a crafted DISPLAY value cannot start a new log line. It composes into a fixed stack buffer and reserves room for the newline and the terminator. The window layer must not depend on Core's log system, so it does not call it directly. Instead it calls a hook, Services().endProcess, in a small platform-services registry. Core's ProcessControl sets that hook in InstallSignalHandlers. If no hook is installed, for example in tools or tests that never set it, the handler writes the line to stderr with write(2) and calls std::_Exit with EXIT_FAILURE.

On the Core side, EndFromSignal already writes the log from a signal, copies the line to stderr and calls _exit. I will factor that into a shared EndWithLine. The lost-display hook then reuses it with FailureStatus rather than 128 plus a signal number. This keeps to write and _exit only, which suits a context where Xlib's state is broken. Because that path never returns, the fallback code in the handler runs only when no hook is installed. The headers for ProcessControl and the main entry need their documentation updated to list the lost display among the failures.

A test should cover the composed line: the prefix, control characters and DEL replaced, truncation at the buffer size that still ends in a newline, and the "(unnamed)" fallback. It should check that the hook receives exactly that line and length, and that the exit status is FailureStatus with the hook installed and EXIT_FAILURE without it. It should also check that TerminateWindowing restores the earlier Xlib handler.